The video grid repaints on a fixed periodic tick while it is visible. Whatever the cameras are doing, the GUI thread wakes on a timer to look for new pictures. A frame that lands just after a tick waits up to a full interval before it is shown, which adds latency and jitter on top of decoding. When no video is flowing, the GUI thread keeps waking for nothing. Views should repaint as soon as the GUI thread can take a freshly stored picture. When nothing new arrives, nothing should run. A burst of pictures must not flood the GUI event queue.

Right now the page owns a QTimer, m_refreshTimer, set to kRefreshMs. It starts in showEvent, stops in hideEvent, closeEvent and the destructor, and calls rotateOneStep() on each timeout. rotateOneStep() takes m_viewsLock and calls update() only on views where hasPendingPicture() is true. Decode threads hand pictures into PictureSlots through onPicture(), and put() returns a negative slot when the picture is not stored. So the paint side already works per view and only on demand. What is periodic is the trigger, and that trigger is the source of both the added latency and the idle wakeups.

I want onPicture() to ask the GUI thread directly. It should send a queued invocation of rotateOneStep() on this object, but only if at least one target actually stored the picture. Sending one queued call per picture would flood the event loop when many channels run at full rate. So I'll use a std::atomic<bool> m_refreshRequested with exchange(true): only the thread that flips it from false posts the call. rotateOneStep() clears the flag with store(false) as its first step, before taking the lock and scanning views. A picture stored after the clear then posts a new request. A picture stored before the clear is already pending in its slot, so this scan picks it up. Clearing at the end instead would leave a window where a picture lands unseen and nothing asks again. The cost of clearing first is at most one redundant scan, which does no harm.

I could keep the timer and only start it while pictures flow, but that still quantises latency to the tick. Emitting a signal per view would be finer-grained, but it means more queued events, and the coalesced scan already touches only views with pending pictures.

Once nothing drives the tick, the timer, kRefreshMs, and the showEvent/hideEvent overrides all go away, along with the stops in closeEvent and the destructor. A hidden page will still get queued calls while decoding goes on. update() on hidden widgets should be cheap, but that probably deserves a check. A queued invocation still waiting when the object is destroyed is discarded by Qt, and since closeAllViews() stops the sites first, no new requests should arrive after that. The comment in the view header that describes the refresh tick has to be reworded.

A test should feed pictures from several threads and check three things. Bursts collapse into few rotateOneStep() calls. A picture stored while rotateOneStep() is running still gets repainted. When put() rejects every target, no call is posted and the flag stays false.